When the host creates more than one terminal extender in the same process, for example a second plugin object or a second Initialize, destroying any one of them stops the mail service and clears its callback, even though the others are still alive. The service should keep running as long as at least one extender exists, and stop only when the last one goes away.

Right now the TerminalExtender constructor sets the Postvane callback and calls PostvaneStart. The destructor always calls PostvaneStop(1) and then clears the callback with SetPostvaneCallback(nullptr, nullptr). The service and its callback are module-wide state, but each extender acts as if it owned them. So when the first extender is torn down, the service stops under any extender that is still alive. A per-object member would not help, because the state that needs protecting belongs to the process, not to the object. I'll add a module-level count of live extenders, guarded by a mutex, since construction and destruction may happen on different threads.

The constructor increments the count and still calls PostvaneStart every time, not only on the first one. A service that was disabled when the first extender was built may be enabled by the time a later one is built, and starting an already running service is harmless. The destructor decrements the count and returns early unless it has reached zero. Only the last extender stops the service and clears the callback. I hold the lock across the start and stop calls, so a new extender cannot start while the last one is stopping. A test should build two extenders, destroy one and check that the service is still running with its callback set, then destroy the second and check that it stops.